A session works out the unit of a compound product such as km/h from scratch every time a line uses it. Repeated lines should reuse what was already worked out and answer exactly as a fresh session would. Memory should not grow with each new compound unit.

Today what a unit measures and its factor to the coherent base units live in a struct nested inside UnitSystem, as Resolved. I want unit handles to carry their resolution in the record behind them. The record would also note which system it was resolved under, so that UnitArithmetic::resolve and convert_units can skip resolve_text for it. The header that defines those records then has to name the type. A nested type cannot be forward-declared, and pulling the whole class into that header probably risks an include cycle. So I am lifting it to namespace scope as ResolvedUnit, next to Ratio. I keep UnitSystem::Resolved as an alias so that existing callers and signatures still compile.

The factor stays optional. °C, °F and units beyond range still have none, and the comment moves with the struct. Tests should check that a product computed again, or chained on an earlier product's unit, gives the same result, unit and display as a fresh session. They should also check that many new compound units leave memory bounded while a variable still holds its unit.